Several single-statement `if` and `while` bodies in the SQLite wrapper code have no braces. Examples are the error checks after each `sqlite3_bind_*` call and the return paths in `Statement::step`. This breaks the project's brace-everywhere style and makes later edits risky, because a line added under an unbraced condition may silently fall outside it. Every such body should be braced. Behaviour must not change.

Each `Statement::bind` overload, plus `bindBlob` and `bindNull`, checks the return code and calls `fail(rc)` in an unbraced `if`. `step` uses two unbraced `if`s to return true on `SQLITE_ROW` and false on `SQLITE_DONE`, then falls through to `fail(rc)`. The hand-written report code follows the same pattern: the open and prepare checks, the propnames lookup, the `*c < 32` branch in `appendEscaped`, and the `while` loop over `m_related`. The risk is the usual one. Someone adds a logging line under one of these conditions, and that line, or the original statement, ends up outside the intended scope.

I only add braces and keep conditions, init-statements and control flow exactly as they are. The multi-line `if` with an init-statement in the text and blob binds keeps its wrapping and gets its brace after `rc != SQLITE_OK`. The if/else in `appendEscaped` becomes `} else {`. A tool such as clang-tidy's readability-braces-around-statements could enforce this across the project, but that is a separate decision. Other files probably carry the same pattern and still need a look. No new test is needed. The existing tests for binding errors, step results and report escaping should pass unchanged, and they pin down that nothing moved.